Writing the event log table into the workbook is slow. The Eventlog table is created with just ID and TimeS, and then the status-word bit columns are added one at a time, about 80 of them. It should be built quicker. The table must come out exactly as before: same columns in the same order, and the same stored table text that other readers of the workbook see. The test should check that the text still matches.

Right now WriteEventLogTable creates Eventlog with only ID and TimeS. It then calls MakeBitField for each entry in kEventLogWords. MakeBitField gathers one "ALTER TABLE Eventlog ADD COLUMN ..." statement per name from BitFieldColumnNames and runs them through executeAll. The comment I plan to leave says the engine reads its whole schema again after each of the 80 additions, so the cost is in running one statement per column.

My plan is to have MakeBitField return a string of column definitions of the form ", \"name\" Short" instead of executing anything. WriteEventLogTable then builds one CREATE TABLE with all the columns inside and runs it once. MakeBitField no longer needs the work connection, so its signature loses that parameter. The existing doubling of embedded double quotes stays as it is.

The open question is whether the stored definition text matches what the one-by-one ALTERs produced. SQLite rewrites the stored sql when it adds a column, so I can't just assume the two are the same. I don't want to risk a text difference, because that text is what other readers of the workbook see. I'll write the single CREATE so that ALTER's splicing would plausibly give the same text, and let the test decide.

The test builds a separate SQLite file from "CREATE TABLE Eventlog(ID Short, TimeS TEXT(30))" plus the same ALTERs, runs in one transaction. It compares that file's sqlite_master.sql with ours. It also checks that our definition ends with the last bit column, ", \"ALM_B0_SSEQ_OUT3\" Short)". The existing checks on column count and column positions stay as well.